The raw head of a lesson request (POST /v1/messages with Host, Bearer token, JSON content type and a Content-Length) is typed out by hand in several test and benchmark sources. The load tests keep a private helper, the hostile-clients benchmark keeps a lambda, and the slow-readers benchmark and a limits test each spell the whole string inline. These copies can drift apart without anyone noticing. The request head should be built in one shared place that all of these callers use, with room for extra header fields.

Today the load test file has its own lessonHead taking a GatewayProcess. It reads g.port for the Host field and appends optional `more` fields before the blank line. The hostile-clients benchmark has a lambda that captures a prebuilt host string and takes no extra fields. The slow-readers benchmark and the cancelled-lesson limits test build the string inline, and the limits test slips an X-Nolby-Op field in between Authorization and Content-Type. These are four copies of the same head, built in slightly different ways.

I'll put one inline lessonHead in nolby::testing, next to bodyOf in the shared helpers header. It will take a plain int port, not a GatewayProcess, because the limits test gets its port from served.service.port() and has no gateway process to pass. It keeps the `more` parameter, whose fields must each end in CR LF and come before the blank line. That covers the limits test's extra field. In that test the field moves to after Content-Length, but header order should not matter to the server. The benchmark needs a using-declaration for the new name. Its local `host` string is probably still used further down, so I'll leave it alone. The load test's own helper has to go, or calls could become ambiguous. Its two callers then pass gateway.port instead of the gateway.

No new behaviour comes with this. The existing tests are the check: the stalled-body test, the 100-continue test and the cancelled-lesson test should pass exactly as before, and the benchmarks should still run.